Several files, this test among them, have lines that break the project's formatting style. Some exceed the column limit, and some are wrapped in ways the formatter would not produce. Bring them in line with the formatter's output so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In showOrNot, the QCOMPARE that checks whether showFirstRelayWidget returns the expected `shown` has its first argument on the macro line. The long brace-initialized argument list pushes that line past the column limit, and `shown` dangles on the next line. The formatter's preferred layout breaks right after the opening parenthesis and puts each argument on its own indented line. I apply that layout and leave the call, its arguments and the comparison as they are. The surrounding checks on the heels_ralaydoc_firstdialog_show event count and on hint widget visibility are left alone.

The same reformatting applies to the other files: the device rename test, KWorkAreaLabelSync's postGeneralEvent and ipcCall sites, and the label-sync devices test. Each has over-long or oddly wrapped statements. Since this is whitespace only, no new test is needed. Running the existing suite should show identical results, and the formatter should report no further changes on these files.